The simulator test suite only builds and runs on Linux. Two things block a Windows build. The state-file test checks that a new file is owner-only by reading POSIX mode bits. The raw-socket test helpers call POSIX socket functions directly. There is also no test for the run-until-Ctrl+C behaviour that the simulator and the CLI's listen rely on.

I want the same test binaries to build and run on Windows (including under Wine). Tests that cannot apply there should skip with a clear reason. The owner-only guarantee should be checked in the platform's own terms. The Ctrl+C wait should be covered on both platforms.

Today the state-file test reads st_mode through mode() and expects 0600 after the first save. It then chmods the file to 0640, saves again, and expects 0640 to survive the replacement. None of that means anything on Windows, where stat's mode bits don't describe who may open a file. Linux keeps the exact 0600 check. On Windows the real question is the file's access list: does it let in the current user and nobody else? So I'll add a helper, ownerOnly. On Windows it reads the DACL with GetNamedSecurityInfoA and reads the process token's user SID. It walks the allowed ACEs, needs one matching me, and refuses any other SID.

Wine complicates this. It builds the DACL from the file's Unix mode and adds the local system account, so WinLocalSystemSid has to be tolerated or the test would fail for a reason that has nothing to do with our code. A null DACL means everyone has access and must count as "others". If the token query fails, the result is false rather than a pass. Deny ACEs and other ACE types are skipped, since only allowed entries grant access. The chmod step and the "keeps its mode" check stay POSIX-only. The rest of that test, reloading the state and comparing it to the saved configuration, still runs everywhere to confirm the replacement happened.

For the interrupt wait, I'll add a test against platform::InterruptWait from core/platform/Interrupt.h. It should pin down three things: a wait with no signal times out false, one Ctrl+C makes the next wait return true, and the wait after that is false again. That says the interrupt is consumed once and does not kill the process. On Linux I raise SIGINT. On Windows I use GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which fails without a console, so the test skips in that case instead of failing. The 5-second limit leaves room for slow delivery.

The rest of the suite needs matching work. The raw-socket client header gets thin wrappers: WSAStartup before the first socket, closesocket, WSAPoll, a SOCKET descriptor type, and no MSG_NOSIGNAL or SOCK_CLOEXEC. Callers currently ask for connectErrno() and compare it to ECONNREFUSED. On Windows the error comes from WSAGetLastError rather than errno, so I'll replace that with a refused() query and update the fault tests to use it.

The leak and hostile-peer tests count POSIX descriptors and threads, or drive raw POSIX sockets, so on Windows they become one skipped test each with the reason stated. The namespace broadcast tests already skip when not root. On Windows they should skip because network namespaces are Linux-only, and that needs the setns code guarded out.

One simulator test names its locals near and far. Windows headers define those as macros, so they become nearby and distant. The new windows.h include has to come before aclapi.h, and I'll keep that order with a comment so formatting doesn't reorder them.